The window layer's pluggable behaviours live in separate file-level globals, each with its own setter and its own reset. These are the main-window event handler, the menu command runner, the child-program counter, the field-event handler, the screen selector and the assertion log writer. Start-up has to call several setters spread over more than one file. Tests reset them piecemeal, and it is easy to forget one. The window layer should take all of these as one installed set, wired in one place at start-up and cleared in one step. Behaviour must not change when an entry is missing.

Right now this file keeps three statics: g_main_action, g_menu_runner and g_child_counter. They are filled by SetMainWindowAction, SetMenuCommandRunner and SetChildCounter, and WinProcsReset clears them. The sibling file that holds RaiseEvent, SelectScreen and Assert has its own three globals with their own setters, and UiReset clears those by hand after calling WinProcsReset. So the window layer's dependencies on the shell live in six places. Nothing stops a new one being added without reset coverage.

The other layers (lang, data, db, output) already take a single services struct installed by one function. A shell wiring routine fills them all in one pass. I want ui to match: a ui::Services struct from ui/services.h with main_action, menu_command, child_count, field_event, select_screen and assert_log. Readers pull from InstalledServices() at call time. The alternative the code invites is keeping the setters and having them write into the struct. That keeps two ways to install things and the same scattered start-up calls, so I am dropping the setters and WinProcsReset outright, and UiReset calls ResetServices instead.

Each reader takes a local copy of the function pointer from InstalledServices() and tests it before calling. The fallbacks stay as they are. MainAction falls back to MainWindowDefault. A missing menu runner makes the menu-item branch return 1 without running anything. A missing child counter means a count of 0. RaiseEvent returns 1 and SelectScreen returns kNoScreen. Assert falls back to WriteAssertBlock. In the menu branch the empty or failed action check still comes first, together with the null-runner check, and the ShowError for statuses above 121 is unchanged.

Outside this file, the header loses the setter and reset declarations. The shell wiring installs menu_command and child_count. Tests switch to a helper that changes one field of the installed ui::Services. The tests should pin down that a recorder installed as main_action sees the close events, that the child counter drives the exit confirmation, and that a menu item hands its action text to menu_command. They should also check that select_screen binds a window on first focus, and that after UiReset everything is back to the fallbacks.